The voucher-on-CUPS test sets its stored default printer to the same queue name other print tests capture on. Its captured output can pick up jobs that are not the voucher, so it should use a queue of its own and check only the voucher job.

Right now ThePaymentsVoucherPrintsOnTheStoredDefaultPrinter stores "Corvane-Page" as the yard's default printer. It records a capture offset with CapturedSize and later reads whatever arrived since then with ArrivedSince. The check is only that the bytes start with "%PDF-", and the result is then written out for closer inspection. If another test or fixture also prints to "Corvane-Page", the bytes after the offset may not come only from the voucher. That makes the test fragile. The name also says nothing about what it is checking.

I will give the test its own queue name, "Corvane-Voucher", in all three places: the DefaultPrinter call, the offset, and the ArrivedSince read. They must match, or the capture reads the wrong stream. The capture setup probably has to recognise or create this queue too, so the fixture or helper that registers printers needs a look. The assertions stay the same.